Saving a changed own product reports its outcomes differently from the other catalogue dialogs. A taken name shows as a plain message rather than a warning, and any outcome other than declined, deleted or name taken is handed to the commit report. The own-products dialog should report every save outcome the same way as its siblings, so users get one consistent behaviour.

Right now `OwnProductsDialog::saveChanged` checks the result of `CatalogueSaveDialog::run` one case at a time. Declined returns quietly. DeletedMeanwhile gives a warning. NameTaken gives a `Msg::plain` message and focuses the name field. Everything else goes to `Msg::reportCommit(result == Saved, ...)`. The institute-product, dish and prefix-group dialogs each carry their own copy of the same mapping. I am putting it in one place, `CatalogueSaveDialog::tell`. It takes the result, a set of texts (deleted, code taken, name taken), the database and the parent, and returns true only for Saved. An empty text means no message, which suits own products because they have no code.

For this dialog I pass `deletedMessage()`, an empty code text and the existing name-taken sentence. Only when `tell` returns false with NameTaken do I still call `focusName()`. Two things change. The name clash now appears as a `Msg::warning`. And ChangedMeanwhile and MissingFromCatalogue, which `run` already deals with, now return false quietly instead of probably going into the commit report. NotCommitted should show `takeCommitFailure()`, which I expect matches what `reportCommit` did before, but I still need to confirm that.

Tests should cover each result: the right message or none, the return value, and that the name field gets focus only on NameTaken.